The module search over UDP broadcast can be held open and flooded. If a peer keeps sending answers to the search port, the search keeps draining the socket past its time window. It also hands every answer on, so the readers list and the logs grow without bound. The search should end on time and accept only a sane number of answers. It should also report how many extra answers it ignored.

Right now Run waits in a loop bounded by request.windowMs. Once a datagram arrives, though, the inner loop drains the socket while hasPendingDatagrams() is true and never checks the window again. A sender that keeps the socket full therefore keeps us in that inner loop indefinitely. Every datagram that passes IsAnswer also goes to onAnswer, so the caller in the readers panel adds list items and writes log lines for each one. I'll add the window check to the inner loop condition so an overdue search stops draining. I'll also cap accepted answers at a constant, kMaxAnswers, set far above what one segment holds.

Answers beyond the cap are counted through an optional int* out-parameter rather than silently lost. It defaults to nullptr, so existing callers still compile. It is zeroed up front and is left at zero when bind fails. The panel then logs the dropped count. The cap counts answers before the caller filters kIgnoredMac, so ignored MACs still use up slots. Tests should pin down three things: a flood of answers ends by the window, onAnswer runs exactly kMaxAnswers times, and the dropped count equals the excess.